When the application enables its database role after connecting, it sends the role password as a plain statement parameter, so database statement logging can record it. The role should be enabled without the password itself ever reaching the server or its logs.

Right now `Database1AfterConnect` runs `CALL tarvo.habilita_papel(:senha)` and binds `rolePassword()` directly. Whatever the server logs for that call contains the password. Hashing it on the client would not help much, because the hash would be a fixed value, just as reusable as the password once it lands in a log. So I use a one-time challenge instead. I first select `sal` and `desafio` from a new `tarvo.desafio_papel()`, then compute a proof with `library::RoleProof::answer(rolePassword(), salt, challenge)`. I pass that proof to `habilita_papel`, so the logged value changes on every connection and is not the password. I reuse the same `db::Query`, closing it after reading the row and before switching to the `CALL`.

Other work is needed too. The server procedures must exist and agree with the client. `desafio_papel` has to issue and remember the challenge, and `habilita_papel` has to check the proof rather than a password. `RoleProof` also has to be written and added to the build. One edge case needs a look: if `desafio_papel` returns no row, `q.value` would give empty strings, which should probably become a clear error. Tests should pin `RoleProof::answer` to fixed vectors that match the server's computation, including non-ASCII passwords. They should also check that a different challenge gives a different proof and that the proof never contains the password.